Virginia's annual-tax lookup walks every rate row and repeats the date-coverage test on each one until a bracket matches. Several other state calculators now look up their brackets through shared date runs. Virginia should do the same, so its lookup tests each date range once instead of once per row. The row it picks and the annual tax it computes must not change.

Today annualTax loops over kRates. For each row it skips rows whose from/to range does not cover d, computes the taxable amount from that row's exemption, secondary exemption and standard deduction, and returns the first row whose bracket holds it (low inclusive, high exclusive, high of 0 meaning open). Virginia has no status or period key, so the only repeated work is the date check. I'll build a run index over kRates with a constant key of 0 and call its find with d and key 0. The bracket test goes into the accept callback, which also records the taxable amount so the tax is computed once afterward from the returned row. This keeps Virginia on the same runIndexBy helper several other states use, rather than hand-rolling a date grouping. Calling the helper with a constant key is a bit odd, so a comment should say why.

The main risk is order. The helper probably only returns the first stored-order match if the rows for one date range are contiguous, and that needs checking. The taxable captured by the callback must belong to the accepted row, not a later one. Tests should cover amounts exactly at low and high edges, the open top bracket, dates on range boundaries, and a date covered by no row returning nullptr with tax left untouched.